The correlation matrix form starts with an empty row picker, so there is nothing to choose until a data file is opened. It should start with some initial variables listed. Opening a file, including from the recent-files menu, should then replace that list with the file's columns rather than add to it.

Right now the recent-files test asserts that `RowPicker->Source` holds 0 entries before the recent action is triggered, and 6 once the window activation has processed the open. Once the form fills its picker at construction, the first assertion will fail. A check that the count is simply nonzero would miss a real regression: the file's columns being appended after the initial entries. So I check identity at both points. Before the open, there must be at least one item and the first must not be "Hours". After the open, there must be exactly 6 items and the first must be "Hours", which shows the old entries were replaced.

I use ASSERT rather than EXPECT on the counts so that `rows->item(0)` is never read from an empty list. I compare names through `ItemName`, which I believe the test file already provides, so I should confirm that. I keep a single `QListWidget*` across the open, which assumes the picker's source widget is reused and not rebuilt. That needs a look in the form's loading code, because a rebuilt widget would leave the pointer dangling.